An embedded object in the rich edit engine is only a flag on a run. The character holds no real content, so nothing can draw or size it. Inserting an object should place a caller-supplied object as one character that can be undone. That same object should still be reachable after undo and redo, so embedded content survives editing history.

Right now InsertObject takes no argument. It builds a fragment whose single paragraph gets AppendObject with the typing format, and the run's Object field is just true. The current test can only check that the run is marked as an object and that undo removes the character. To carry real content I make the run's Object a number and have the document keep a table of shared_ptr<IRichObject>. InsertObject registers the caller's object with AddObject and puts that number into the run. I don't put a pointer in the run because copying, comparing or merging runs would then have to handle ownership. The table keeps the object for as long as the document lives, so redo finds it again.

Zero must mean "no object", because plain runs store 0 and the existing checks are `if (run.Object)`. The numbering probably needs to start above zero, and that needs a look. WithCharFormats must pass the number through as well. The test should check that Object(number) returns the very pointer inserted, both after the insert and after undo then redo.